Cancel does not reliably stop the FTP client in time. It already cuts short a slow reply on the control connection. It does not yet do the same while the client waits for a server that never takes the connection or never sends its greeting, or while a listing, download or upload stalls on the data connection. In those cases the user can wait until the system gives up. Cancel should end any such wait within a second, in passive and active mode alike. A download cut short must not leave a file behind that could pass for the real one.

The existing cancel tests in this file cover one case: a server that answers commands late, with a reply delay of 1500 ms. They check that Cancel ends that wait at once and that the connection stays usable. A second test makes sure the wait is not cut into fixed polling steps that slow every command. None of them reaches the other places the client can block: opening the control connection, waiting for the greeting, and reading or writing on a data connection. Those waits probably still run on socket timeouts, or on waits that never look at the cancel flag. That is why a press there can go unnoticed.

A reply delay of 1500 ms also cannot tell a real cancel from a wait that simply ends on its own. So I want servers that stall for far longer than any test may run, where only Cancel can end the wait. I hold every case to one limit of 1000 ms. For the connection case I give the fake server two new behaviours. In one, a helper script sleeps instead of greeting. In the other, it fills its own listen queue with a backlog of zero and a few filler connections, so the system drops the client's connection request unanswered and the connect hangs as if the host were absent. Both run as rows of one data-driven test. After the press I check that the client reports itself not connected.

For data connections I use the real test server. It runs in its hostile mode for listing and download, and with a stall on STOR for upload. I create a "stalled" folder under the server root. The rows cover a passive listing, an active listing, a passive download and a passive upload. Active mode matters because there the client waits for the server to connect back to it, which is a different wait from a passive connect or read. In the active row I set the option and then connect and log in again, probably so the mode takes effect on a fresh session.

The upload row needs care. A stalled server that stops reading does not block the writer until the system buffers between the two ends are full. So the local file has to be larger than those buffers can hold, and I write 48 blocks of 1 MiB. For the download I check afterwards that no local "stalled.bin" exists. A partial file left under the target name is exactly what a user could take for a finished download.

The press-and-time logic becomes a shared helper. It presses after a given delay, runs the step, and reports whether the step ended as cancelled, any other error, and how long after the press it stopped. The run-control tests need the same thing to check that Cancel ends a reconnection nobody answers. Their large-transfer check should tighten from 2000 ms to the same one-second limit. The fake server's script and its behaviour names need the new entries. The test server needs its stall option.

The client itself must then honour the flag in the connect, greeting and data waits. That part still needs a look in the transfer code, to see which waits block without checking the flag. The tests should pin down three things: the error is a cancellation and not some other failure, it arrives within the limit whatever the client was waiting for, and no false download remains.